The firmware record loader reads a text file in fixed memory, but a file with no line ends is still read to the very end before anything is decided. A line far longer than any record should stop the reading and reject the file at that point.

Today TextLineReader::Next keeps only the first `keep_` characters of a line, but it goes on calling Fill until a CR or LF appears. Memory stays bounded, yet a large file without line breaks is pulled through in full. It also returns only a bool, so the caller cannot tell a whole line from a line that was cut. I am replacing the cutting with a hard limit, `longest_`. Before each append, I check whether the line so far plus the run up to `stop` goes past it, and if so I return a third outcome, TooLong, next to Line and End. After TooLong the caller reads nothing more. Trimming the line to record length becomes the caller's job.

LoadFirmwareRecords then loops on the three outcomes. On TooLong it returns -total, as it does for a bad record. It passes `line.left(kRecordChars)` to ReadRecord, and it allows twice the record length so blanks or a comment after a record still fit. The check runs on each chunk, so it also fires when a line spans several blocks. A line of exactly `longest_` characters still reads as Line. A final line without a line end still returns Line, and an empty file returns End. Tests should cover that boundary and the one character past it. They should also show that a huge file with no line ends stops early, and that CR LF split across blocks still counts as a single line end.